The preview gives every page a fixed deadline and stops any page that has not finished by then. A long note, or one with many attachments on a slow disk, is cut off partway even though it contains nothing but text and pictures. Notes whose HTML cannot run scripts or show other documents should be allowed to load in full, however long that takes. Pages that do carry scripts, event handlers or frames should still be held to the deadline. Being able to tell the two apart reliably matters, because a misjudged page either loses the deadline or gets stopped for no reason.

Right now `setPage` stores `securityPolicy()` in front of the note's UTF-8 bytes and nothing else. `requestStarted` serves either that page or an attachment, and it resolves the attachment through `fileForUrl` right there. The handler keeps no record of what the page contains, so the view treats every page alike. When the deadline passes, it stops the page. That is the right call for a page whose scripts or frames never let it finish, and the wrong one for a plain note that is slow only because it is large.

I want the handler to decide, when a page is set, whether the page may run scripts or show another document, and to expose that through `pageMayRunScripts()`. A full HTML parser would be the thorough option, but it is heavy for something that runs on every preview update. A single forward scan is enough if it errs towards "may". The cost of a false "may" is only the old deadline behaviour. The scan needs a backstop for anything it misses. So when it answers "may not", I put a second policy, `inertPagePolicy`, in front of the page, forbidding scripts, frames, child documents and objects. The engine enforces both policies, so a page judged inert actually runs nothing, whatever the scanner overlooked. A page judged "may" gets no extra policy, and it is served as before.

The scanner, `mayRunScripts`, jumps from one "<" to the next. It only treats the "<" as a tag when a letter follows. It reads the tag name as letters and digits and compares it case-insensitively against script, iframe, frame, frameset, object, embed, applet and portal. It compares lengths as well, so a longer name that only starts the same way does not match. Inside a tag, it looks for an attribute named "on" plus letters, preceded by whitespace, a slash or a quote, and followed by optional whitespace and "=". It also looks for "javascript:" or "refresh" anywhere in the tag, in any case. A ">" inside a quoted value ends the tag early. The worst that can do is make the scanner miss an attribute, and the added policy then blocks it anyway. Text between tags is never examined, so a note that writes about `&lt;script&gt;`, onclick or javascript: in prose or code stays inert. I keep small `isLetter`, `isSpace`, `lower` and `continuesWith` helpers rather than relying on locale-dependent functions. `continuesWith` checks that enough bytes remain before it compares.

`pageMayRunScripts_` defaults to true, so before any page is set the view keeps its strict behaviour. I compute the answer outside the mutex and store it under the lock together with `page_`. The header needs the new declarations. The view also has to change so that its deadline handler skips stopping an inert page. Probably it should also restart the count once the page has become the document.

To test the view's handling of slow attachments, I want a test-only way to delay file replies. I move the file-serving half of `requestStarted` into `serveFile`. While held, jobs are queued as `QPointer`s, because a job can be destroyed before it is released. On release, I swap the queue out under the lock and serve each surviving job with the mutex held, since `serveFile` reads the folder fields that the mutex guards. The page itself is still served at once.

The tests should pin down the scanner with a table of rows. Plain headings and links, escaped script text in prose and code, and attribute values containing "=" or "version" must all read as inert. Script elements in upper case and inside svg must read as "may", along with onerror with and without spaces, "/onerror" after the tag name, onbegin in single quotes, body onload, mixed-case JavaScript: addresses, iframes with src or srcdoc, framesets, objects, embeds and a meta refresh. A further check should show that `setPage` flips `pageMayRunScripts()` between a plain paragraph and one with onclick.